Loading a large collection of torrents is slow, and the engine holds far more memory than it needs. The add thread hands each torrent to the libtorrent session one at a time and waits for every answer. Every torrent and every file also keeps a full fixed-width text field in memory, even though most names and paths are short. Adding should no longer wait on each torrent in turn, and memory should grow with the actual text. Nothing visible may change: the records read back, Pause, Resume, file priorities and Delete must behave exactly as before, including right after an add.

Today AddLoop pops an id and calls CompleteAdd. CompleteAdd moves the slot's pending add_torrent_params out under fLock and sets the flags. It then calls fSession->add_torrent, which blocks until the session thread answers, and binds the handle straight away. With thousands of torrents, that round trip per torrent is what makes startup slow. Each TSlot also stores a packed TMyTorrent and one TMyFile per file, and each carries a kRimeflowNameUnits-wide UTF-16 field. That space is paid even for a short name.

For the adds, I switch to async_add_torrent and let the answer arrive as an add_torrent_alert. The slot id goes in params.userdata as a pointer value that is never dereferenced, through an opaque tag type. Id 0 is never a slot, because Delete rejects it, so a zero tag means the add is not ours. HandleAlerts collects every add_torrent_alert first and binds those handles in BindAdded. A torrent's later alerts in the same batch then find its id.

Unbounded async adds would flood the session's queue and produce a burst of alerts that could overflow the alert queue. So AddLoop counts adds in flight and waits while the count is at kAddsInFlight. BindAdded lowers the count by the number of answers and wakes the loop. If CompleteAdd does not hand the torrent over, because it was deleted or async_add_torrent threw, the loop lowers the count itself. The loop now returns as soon as stopping is set. Draining the queue could wait on answers that probably never come once alerts stop being read.

The hard part is the window between handing the torrent over and receiving the alert. A slot flag, adding, marks it. Pause, Resume and SetFilePriority first call BindEarly. The session runs the add before any later call, so find_torrent on the key finds an accepted torrent, and I bind it early. If find_torrent finds nothing, the add was refused, and the alert will report that. BindAdded then skips slots that are no longer adding. Delete of an adding slot also looks the torrent up and removes it. Otherwise, with duplicate_is_error set, a later add of the same torrent would meet the old one. A slot deleted before its alert arrives has its handle removed as an orphan. Both paths need the key turned back into a sha1_hash. KeyHash reads HexKey's hex digits, but it only fills 20 bytes, so I still need to check what HexKey writes for v2-only torrents.

For memory, the slot keeps plain figure structs with the name and path as u16strings. FieldText runs CopyToField and trims the trailing NULs, so the stored text is exactly what the record field would hold, truncation included. TorrentInfo and FileInfo build the packed record from that text at each read, and PutFieldText NUL-fills the rest. TorrentError now loops to the string's own size, and ApplyOne, ApplyFileProgress and ShownDownSize switch to the new types. A push_back must move the file, and the later onDisk line still reads file.size and file.Downloaded from the moved-from object. Moving leaves those integers intact, so the line still reads the right values.

Tests should cover several cases. Many adds must all end up bound, and the number in flight must never exceed the bound. Pause or a priority change made right after Add must take effect. Deleting while an add is in flight must leave nothing in the session, and a re-add of the same torrent must succeed. A refused add must keep its records. The returned records must stay byte-for-byte the same, including a name longer than the field.